The report can only be written as plain text or as one JSON document. Users who process large databases want a JSON-lines form with one object per line, so they can stream it. Separately, --check exits 0 when the walk completes even though some fields break a format rule. It should report that damage as well, with status 2.

Today runConversion chooses between two forms. It calls renderImageJson when line.form is Json and renderImage otherwise. With --check it returns 2 only when the walk ends short of WalkEnd::Complete. A field that violates a format rule, but does not stop the walk, leaves the status at 0, so scripts relying on --check miss that damage. The printers probably already notice such fields, but nothing carries the count back to this function.

I'll pass a FieldProblems out-parameter to both renderers and treat problems.damaged != 0 as damage alongside an incomplete walk. For the new form, renderImageJson takes a lines flag rather than a third renderer, so the JSON printer's field logic stays in one place. I'll branch on Text first so both JSON forms share the call. The parser needs the new switch and the .jsonl extension, and the help text needs updating. Tests should pin --check returning 2 for a complete walk with a bad field, and 0 for a clean one, in both the text and JSON forms.